The Preparation test for hydrogens and wildcards folding into neighbours ends with a check that the caller's molecule keeps its wildcard after fingerprinting. That check overlaps with another test about caller molecules staying unchanged. The duplicate should go, with a pointer to where that property is tested.

Right now the end of HydrogensAndWildcardsFoldIntoTheirNeighbours builds "*C(=O)O", runs KvMakePathFP on it, and asserts that star.NumAtoms() is still 4. That mixes two ideas in one test. The body is about preparation folding hydrogens and wildcards into their neighbours. The tail is about the caller's input not being changed. My understanding is that AllGenerators.AtomOrderAndInputFormDoNotMatter covers that second property across generators, so the path-fingerprint-only check here adds little. I still need to confirm that the other test asserts the input is unchanged, including the wildcard and atom count, so that coverage isn't lost.

I'm replacing the tail with a one-line comment that names the test where the property lives. That keeps the intent visible to readers without running a narrower copy of the check. The rest of the test stays as it is: the per-case loop still checks that no atom is in a ring. Nothing else needs to change here, but the referenced test name has to stay exact so the comment points to the right place.